The toolchain tests build adapter requests with a helper whose last two arguments are bare booleans, one for coverage and one for whether the fixture should make its failing tests pass. A call like fixture_request("vitest", "unit", "package.json", out, true, false) gives no hint which flag is which, and swapping them compiles without complaint while quietly testing the wrong thing. The call sites should say plainly whether coverage is on or off and whether the fixture runs red or green, so a reader or reviewer can check each test's intent at a glance.

Today fixture_request in the shared test header takes coverage and green as two adjacent bools. It copies coverage straight into the request and, when green is set, puts KORVEX_FIXTURE_GREEN=1 into the environment. Most toolchain tests call it with two literals at the end. In the Node tests that means vitest red-with-coverage is "true, false", vitest green is "false, true", and the playwright loop passes "false, green". In the JVM tests, Maven and the Gradle helper make the same kind of call. Nothing ties a literal to its meaning, and the pair is easy to transpose because both parameters have the same type.

The fix I want is for the helper to take two distinct enum types, Coverage with On/Off and Fixture with Green/Red. Then the compiler rejects a swap, and each call reads as what it tests. I could have added comments at each call site, or a small options struct with named fields. Comments aren't checked by anything. A struct is heavier than two flags need, and it still lets someone leave a field at its default by mistake. The helper's own signature already shows the problem is the positional bools, so typed parameters fix it where it starts. The enums probably belong in test_support.hpp beside the other shared helpers, so both toolchain files and the helper header can see them. I still need to confirm that header is where they live.

Inside the helper, the request's coverage field stays a bool, so it becomes coverage == Coverage::On. The green environment variable is set only for Fixture::Green. Request construction behaves the same way as before. I rename the parameter to fixture_state because fixture is already the project-name argument. The doc comment no longer needs to explain what green means, since the type says it.

Some call sites still hold a runtime bool rather than a literal. These are the playwright loop over {false, true} in this file and gradle_request's green parameter in the JVM tests. I map them with green ? Fixture::Green : Fixture::Red and leave the loop variable alone, because it also drives the SCOPED_TRACE label, the output directory name, and the success expectation. Several calls now pass the column limit, so they wrap across two lines. This file needs using-declarations for Coverage and Fixture next to the existing fixture_request import, and the JVM file needs the same. The helper header is also switching run_request's output path to korvex::run_dir::adapter_dir, which adds an include of run_dir.hpp. That is a separate tidy-up, but it touches the same header.

No behaviour is meant to change, so the existing tests are the check. Vitest red with coverage should still fail with its listed outcomes. Vitest green should still drop the user's --coverage when coverage is off. The missing-provider and unknown-option errors should still name their causes. Playwright red and green should still give success equal to green. If any call site had its flags mapped wrongly in the conversion, one of these expectations should catch it.